The chroma key dialog that opens over the layer settings panel is laid out and painted badly. Its style-sheet background does not show. Its width follows the title bar's captions instead of the form, and the value fields beside the sliders are too narrow to show "255" in the bold field font. When the dialog closes, the panel's own controls come back while the dialog is still on screen, so both compete for the panel's width for a moment. The dialog should look as styled, keep the form's width and show full slider values. Closing it should hand the space back cleanly. The zoom and group dialogs share these faults.

In the ChromaKeyDlg constructor, setupUi runs, then a TitleBar is created as a child. resizeEvent places that bar across the top only when the form's layout does not hold it. So if the bar ends up in the layout's column, its captions feed into the dialog's size hint and set the width. Placing it by hand over the top margin is the intended arrangement. I will take the bar out of the layout whenever there is one, and make resizeEvent always set its geometry to the full width at TitleBar::kBarHeight. This is simpler than keeping the indexOf check and fixing the layout's stretch. The dialog also never sets Qt::WA_StyledBackground. A plain widget subclass like this probably does not paint a style-sheet background without it, so I set the attribute right after setupUi.

The slider fields are sized 38 wide, which clips "255" in the bold font. I will give them a named width of 48 and keep the height at 28. The label and slider sizes stay as they are.

closeEvent emits DlgClose before the base close runs, so the dialog is still visible when the panel reacts. I will run the base closeEvent, hide the dialog explicitly, and only then emit. LayerSettingDlg::SetPanelHidden is getting a guard that refuses to show the panel while zoomDlg_, chromaDlg_ or groupDlg_ is visible. That guard depends on this ordering; with the old order, closing would leave the panel hidden. LayerZoomDlg and ORQ_LayerGroupDlg need the same four changes. A test should check three things: after closing, the dialog is hidden by the time DlgClose fires and the panel's controls are visible again. The dialog's width does not depend on the title bar text. A field showing 255 is not elided.